Other parts of the code need the map-to-pixel inverse of a GDAL-ordered geotransform. Today the only way to get it is to build a whole georeferenced map, and that also requires a CRS that opens. A caller that has just the six numbers, or whose CRS is unusable, cannot ask whether the transform is invertible or get its inverse. That pushes people toward copying the determinant check and inverse formula, and copies tend to drift. The wanted outcome is a standalone way to invert a geotransform that refuses exactly the cases map building refuses today.

Right now makeGeoreferencedMap does everything in one place. It checks that all six coefficients are finite. It computes the determinant gt[1]*gt[5] − gt[2]*gt[4] and rejects it unless its magnitude is greater than 1e-12 times the scale |gt[1]*gt[5]| + |gt[2]*gt[4]| and 1/det is finite. Only then does it open the CRS, copy the transform, and write the inverse into out.inverse with the usual 2×2 solve and offset terms. The inversion and its refusal rules are tied to the map output struct, so nothing else can reuse them.

I'll move the finiteness check, the determinant test and the coefficient formulas unchanged into invertGeoTransform, declared in the header. It returns false where makeGeoreferencedMap used to return NotInvertible. makeGeoreferencedMap calls it first into a local array, keeping the order it has now: NotInvertible is still reported before UnusableCrs. It calls it again into out.inverse only after the CRS opens, so out stays untouched on either refusal. That second call repeats some work, but it keeps every write to out after the point where failure is no longer possible, which is what happens today. Copying the local array would also work; either way is fine. Callers with no CRS get the same strict relative-determinant rule rather than a looser threshold of their own.

Edge cases stay the same: NaN or infinite coefficients, a zero or relatively tiny determinant, a rotated or sheared transform, and a determinant so small that 1/det overflows. makePictureMap probably goes through makeGeoreferencedMap and still needs a look. Tests should check that a transform composed with its inverse maps a few points back to themselves, including with rotation terms. They should check that degenerate and non-finite inputs return false, and that makeGeoreferencedMap still returns NotInvertible ahead of UnusableCrs for a bad transform paired with a bad CRS.